The window keeps "config" and the ".base" files next to the executable. For an installed copy that folder is not the user's to write to, so the files need to live in the user's data folder instead, while a portable copy keeps them beside itself. Users also need a way to see where their files are kept and to get some demo instruments to start with.

Today the TForm1 constructor takes `baseDir` with a default of `quillet::ExeDir()`. Anyone who builds the window without an argument therefore gets the executable's folder. That is wrong for an installed program. The new `DataDir()` picks the folder by layout: a "bin/" beside a "share/metainfo" holding the program's metainfo means installed, and the files go under XDG_DATA_HOME or ~/.local/share. It also makes that folder, and it can throw a FileError. Such a call should not hide in a default argument that gets evaluated quietly inside every construction. So I drop the default and make `baseDir` required. The caller, probably main, then calls DataDir() itself where the error can be reported. Tests keep passing their own folder. I need to check every construction site, because one that relied on the default will no longer compile.

I also add a "Справка" menu with two handlers, AboutItemClick and DemoDataItemClick, implemented in Unit1DataFolder.cpp and connected in ConnectHandlers. About should show the data folder. The demo item writes demo instruments there. Newly written instruments must then show up in the four pickers, which is what the hourly import already does through its file-local AddToPicker. I lift that into a member AddToPickers so both paths share it. Writing demo data can take time, and the progress runner now lives in ui/LongWork.h, so the demo code can probably use it too. Tests should pin the ChooseDataDir rules: portable versus installed layout, a relative or empty XDG_DATA_HOME falling back to home, and a missing home falling back to the user database. They should also check that demo instruments land in the given folder and appear in the pickers.